The main program carries its own copies of small helpers that the side programs also need. These are the product caption, the application key, window centring, cutting text at its first zero byte, and the card-box caption and count. Each program keeps a copy, so the copies can drift apart. I want one shared copy that every program uses. Callers in the main program should not have to change.

Today this header defines kApp ("lexor2003") and kProductCaption ("澄心记 2003") itself and declares SetProductCaption. The matching source file sets the window title from the UTF-8 caption. Sibling headers do the same for CutAtNul and CenterForm, and for cardBoxCaption and ShowCardBoxCount. CenterForm centres on the window's screen, falling back to the primary screen, using integer halves. The side programs need exactly these helpers, so keeping separate copies invites drift.

I'll move the definitions into the shared side-kit header under lexsel and re-export them with using-declarations in namespace lexmain. Existing calls such as lexmain::SetProductCaption keep compiling, and SaveUserSetting, which still uses kApp unqualified, keeps working. I prefer this over editing every call site to name lexsel directly, because it keeps the change small. The old definitions in the source files must go, or they will clash as second definitions. The shared versions should keep the same behaviour. A test should pin the caption text, the "box+1-count" caption format, CutAtNul stopping at the first zero byte, and the centring arithmetic.